The look painters pass bare integers to LookPainter's Caption and Picture calls: 0/1/2 for pictures, and 2 through 5 for captions. Nobody can tell what a call like Caption(3) draws without opening the painter. Mixing them up compiles silently. The calls should name the mode they ask for so that the paint routines read clearly and reject wrong values.

Every look's paint routine switches on LookBranch and calls p.Caption and p.Picture with magic numbers. For pictures, 0 goes with Up, 1 with Down and 2 with Disabled. For captions, 2 is the pressed style. 3 is the embossed disabled text in looks like this outlined bevel. 4 is a flat disabled style (thin bevel, hot highlight). 5 is the gradient look's disabled caption. I will give these names as scoped enums, PictureMode and CaptionState, rather than named int constants. Constants would still let a picture index slip into Caption, while enum class parameters make the compiler catch that.

Value 0 and 1 for Caption never appear here, and CaptionByHover stays as it is, so I only name the values in use. If any other call site still passes integers, it has to be found. The signatures and the switch inside LookPainter also need updating, which I still need to check. The enumerators should keep the old numeric meaning so that rendering is unchanged. A test should confirm that each look draws identically for Up, Down and Disabled, ideally by comparing against reference images.